Compiling a large program holds several full copies of its text in memory at once: a copy with normalised line ends, another that the scanner makes for itself, and then every line again as its own string for the listing's source comments. For big programs this wastes memory and time. The compile should keep one copy of the text and read it in place for both scanning and the source comments. Line-end handling, the splitting of lines, the numbering across parsed texts and the listing's comments must all stay as they are.

Today `OrdoParser::normalizeLineEndings` copies the source, and when it holds a CR LF, `replaceAll` builds yet another string. `ScannerSession::scan` calls `ordo_scan_string` on `c_str()`, which makes the scanner copy the text again. After parsing, `appendLines` splits the whole source into a `std::vector<std::string>`. The compile path runs through all of these, so one program lives in memory three or four times. I want one owned buffer that the scanner reads in place through `ordo_scan_buffer`, with lines read back as views.

`ordo_scan_buffer` needs the buffer to end in two NUL bytes, and the scanner may write into it, so the owned text has to carry those bytes and hand out a mutable pointer. Because `ordo_scan_string` stopped at the first NUL, the scan region has to end there too. For the rare text with an embedded NUL, I keep a separate scan copy so the lines after the NUL stay intact. The normalisation rule also has to stay exact. When a CR LF is present, only CR LF pairs become LF and lone CRs are left alone; otherwise every CR becomes LF. I move that rule into a helper that appends to a string, and `normalizeLineEndings` keeps its behaviour through it. Line splitting has to match `std::getline`: a final LF ends the last line, and asking for line 0 or a line past the end gives an empty result. Line offsets are built lazily, so a compile that never asks for lines pays nothing for them.

The old `parse` overload that fills a vector stays, now filled from the views. The compiler's `sourceLines` becomes a collection that numbers lines across every appended text. `attachSourceComments` then gets a `string_view`, which cannot be added to a `std::string` with `+`, so it appends with `+=`. Other users of `appendLines` and `sourceLines` still need a look. Tests should pin down that line splitting matches getline (including the NUL case), that the scan buffer stops at the first NUL, the normalisation results, and that numbering continues across appended texts.